The settings file beside the game is reopened by path for every read and write. Settings and window positions are each loaded and saved on their own, so the file can be touched many times in one session. The skin number and window placements also travel by a separate route. The file should be read once at start and written once at the end. It should keep the order of sections and keys that players' files already have, and keep any lines the game does not know. A failed save must reach the caller so the player can be told of it.

Today the header offers free functions that each take a path: LoadSettings and SaveSettings with an extra int skin, plus RestorePlacement and SavePlacement that read and write their own section in the file. Every caller opens the file again. Saving the main settings and saving each window's position are separate writes, so a failed write in one can leave the others done. SaveSettings returns bool, but nothing stops a caller from ignoring it. In the implementation, a TKeys struct builds vectors of keys, each holding a pointer to its value, to hold the key list.

I want one object that owns a platform::IniFile. Reading happens when it is constructed, and a missing file reads as empty. LoadSettings then fills settings, engine and custom game, taking the value held now as each default and clamping it into range. SaveSettings writes every value and then the file once. It is [[nodiscard]] and returns false when a value or the file could not be written, in which case the file keeps what it had. NotToChange is still written only when the first parameter is "/SAVESECRETS". Window positions move into TSettings under the window's name, so placement no longer touches the file at all: RestorePlacement and SavePlacement take the settings instead of a path and section. The skin parameter goes away, probably into TSettings as well. That needs checking against settings.h. The path-taking free functions stay as one-call wrappers for code that only reads or only writes once.

Callers must change. The main window is becoming a thin shell over a host, and whoever now saves has to handle the result. Tests should check several things: a round trip keeps key order and unknown lines; out-of-range numbers are clamped on load; a missing file loads the defaults; NotToChange is written only with "/SAVESECRETS"; and a write failure returns false and leaves the old file untouched.